The soak run sometimes protects a row whose site the browser has just let go. That row is still listed as "Aktiv" until the next look, but then it disappears, and the later unprotect fails. When an unprotect fails, the error should also say when the row arrived and when it was let go.

Right now ProtectOne gathers every row whose status is "Aktiv" and picks one at random to protect. But after the browser lets a site go, the list keeps showing that row until the next look. So I can protect a row that is about to vanish. UnprotectOne later calls user_.Unprotect on it, that fails, and the soak reports "could not unprotect" with only the row name. A protected row is supposed to stay, so these rows must not be candidates at all. Retrying or tolerating the failure at unprotect time would hide real bugs.

The traffic side already tracks when rows arrive and are let go. I'll add a LetGo(row_name) query to CookieTraffic and skip those rows when building `active`. If that leaves the list empty, ProtectOne still returns true, as it does now. The unprotect failure message will add HistoryOf(name) so any remaining failure shows its timing. A test should check that a row the browser let go, but which still shows "Aktiv", is never chosen for protection.